The source doesn't match the project's formatting conventions. Short guarded throws like the pthread_sigmask check are wrapped onto two lines, and the include block has a stray blank line separating the korvo_base and korvo_wire headers. Bring it in line with the formatter so formatting checks and diffs stay clean.

Right now StopSignals builds a signal set with SIGTERM and SIGINT and blocks it with pthread_sigmask. If that fails it calls ThrowErrno("sigprocmask"), and that call sits on its own line under the if. The signalfd check just below is already a single-line guarded throw, so the two are inconsistent. The include list also has a blank line between the runtime_dir and endpoint headers, which probably makes the formatter treat them as separate include groups. This is purely a style need. Nothing about behaviour is wrong.

I'll join the guarded throw onto one line and drop the blank line so the korvo headers form one group. The same joining happens in the MakeDirectories mkdir check in another file, which suggests a wider column limit is being applied across the project. Other files probably need the same reflow, so a full formatter run is worth doing. No test applies. I only need the build to stay the same and the formatter check to pass.